Today the web address under the grid only shows while the grid has focus, and nothing leads from it to the help ("?") menu. Pointing at the logo should show the address. Moving the pointer onto the address should hide it and drop the "?" menu down, where "Site Web" opens the site. This makes the address easy to find and links it to the menu entry that actually opens it. The menu should drop only once each time the address appears.

Right now `m_adresseWeb` changes visibility in one place only: `grilleActive`, which follows the grid's `focusChange` signal. The logo `m_logo` is an `ImageCliquable`. Its `survole` signal fits as the trigger for showing the label, so I connect it to a small slot that calls `show()`. The slot and an `eventFilter` override both need declaring in the class header.

For the address itself I install the window as an event filter on the label rather than subclassing it. A plain label only gets `MouseMove` while a button is held, so I turn on mouse tracking. On a move, and only while the label is visible, I hide it and make the "?" menu active through `menuBar()->setActiveAction(m_menuAide->menuAction())`. I queue that call so it runs after the move event is handled, the same way a menu opened from the keyboard would. Opening a popup from inside the filter could interfere with the event still being delivered. The `isVisible()` guard, together with a hidden widget receiving no more moves, makes the menu drop once per appearance. The filter never consumes the event; it hands it on to `QMainWindow::eventFilter`.

`grilleActive` still shows and hides the label on focus changes, so the two paths can overlap. Gaining focus can bring the address back, and that appearance also counts as a fresh one. A test should check three things. Hovering the logo shows the label. The first move over the label hides it and makes the help menu's action the active one in the menu bar. A second move causes no second drop until the label shows again.